When the live view ends a run, the terminal goes back to normal and the board's last state disappears with the view. Nothing says why the run stopped. It could have been --for, the scenario finishing or failing, the quit key, a signal, or an error. I want a short summary of the board left on the terminal as the view closes. It should say what ended the run and, when nothing else reports it, the virtual time at the end.

Right now `LiveSession::end()` takes no arguments. It cancels the turn event, detaches itself and the port, resets the view and signals, and then writes the held messages. The view simply disappears. When `turn()` sees a stop signal or `handleKeys()` returns false, it sets `quit_` and requests a stop, but it does not record which of the two it was. The session alone knows about its own stops, and only the runner knows whether `--for` ran out or the scenario ended. So I will give `end` a `RunEnding` argument with the runner's cause and a `timeToldElsewhere` flag. The flag exists so that a scenario run, whose summary line already gives the time, does not print it twice. I will also keep a `stoppedBy_` string that `turn()` fills in. The session's own stop takes precedence over the runner's cause. The argument defaults to `{}`, so any other caller still compiles.

The summary has to go onto the terminal before `view_.reset()`, so that the held messages are written after it on the restored terminal. The view needs a `leave` that hands the terminal back with the summary on it. The error path passes "an error (below)" and hides the time, because the error message gives it. A test should check that the session's stops win over the runner's cause, and that the time appears only when it is not told elsewhere.